A live wallpaper cell can ask the live video cache for a video from its own queue at the moment that video's download finishes on the main thread. Today that caller can fall through a gap: it neither joins the download nor finds the finished file. It may get a "no file" answer or no answer at all, and the cell is left without its video. Every such caller should get the file exactly once, and the first asker must still get its single answer.

The cache's getFileFromUrl probably decides in two separate steps. First it checks whether a task for the URL is active and joins it. If not, it checks whether the downloaded file exists. Completion runs on main and does the mirror image: it finishes the task, drops it from activeTasks, and puts the file in place. A caller on a cell's queue that checks between those steps sees no task and no file yet. It then answers nil or starts something that never reports back. I want the lookup and the completion to agree on a single order. One way is for both to happen under the same lock. The other is for the file to be in its final place before the task stops accepting joiners, so there is no moment when neither is true. Otherwise every cell would need retry logic, which only hides the gap.

To pin it down, I'd write a stress test that repeats 150 rounds, each with a fresh URL. The first ask is held until its request is open. A second thread spins on an atomic go flag and then calls getFileFromUrl while main serves the body and drains. The callback adds 1 for a file and 100 for nil, so exactly 1 means one real answer, not zero, not nil, not two. The first caller must also still end with one file.